The job manager keeps every client report in memory for tests, and it does so even when an events file is named. A long job with millions of items reports without end, so memory grows without bound. Reports held in memory should stay within a fixed number of the latest ones and say how many older ones were let go. When IDX_JOB_EVENTS names a file, the file alone should keep the reports.

Today AppendEventLocked numbers and stamps each report, pushes it onto the record's vecEvents, and also writes it to the events file when IDX_JOB_EVENTS is set. Nothing ever trims vecEvents, so a process that runs a real long job keeps every report it ever made. When a file is named, that memory holds a second, unneeded copy. The header comment at the top of the clients file describes that old behaviour and needs rewording: the file is used when one is named, and otherwise the latest reports are kept in memory.

My plan is to hold the in-memory list in a deque capped at a store constant of 10000 and drop from the front. A dropped-event counter gets exposed in JobManagerSnapshot, with MaxEventsKept() for tests. With an events file named, nothing is kept in memory. I prefer a hard bound on count over clearing the list now and then, because tests still see the latest reports in order. The counters such as llOfferedFilesIndexed must still count everything, and seq keeps rising across drops.

One test needs to change: it compared file lines with vecEvents while a file was named. A new test should push past the cap and check the size, the drop count, the first and last seq, and that the counts lose nothing. Another should check that the list stays empty when a file is named.